When instalments are closed into a customer's outstanding balance ("Dívida Restante"), nothing on the line records that the balance now holds it. Undoing the balance then has to guess by date. A line that rolls in later than the balance's date can be missed, or one that was refinanced since can be reopened by mistake. Each closed line should carry a lasting mark of the balance that holds it, and the test fixtures that set up such lines should carry it too.

Today the automatic roll-up in saldoDevedorAutomatico, the line-by-line variant and the measurement script all close overdue crediário lines the same way. They set COMPUTAR = 'N', copy DATA_VENC into DATA_BAIXA and DATA_PAG, and set USUARIO = 'SISTEMA', FORMA_PAG to DividaRestante and TALAO = 0. They add no marker, so a later reader such as zerarSaldosRestantes, or the view of lines sitting in the balance, probably has to infer membership from FORMA_PAG and dates. That breaks for an instalment that rolls late, after a request is withdrawn or a cheque comes back, and for a line refinanced afterwards that still looks the same. I set SALDO_DEVEDOR = 'S' in every closing UPDATE so the mark holds whatever the balance's date.

This test file builds such a line by hand, with FORMA_PAG DividaRestante, COMPUTAR 'N' and USUARIO SISTEMA. Its INSERT has to carry SALDO_DEVEDOR = 'S' as well, or it no longer looks like a real rolled line once readers key on the mark. Tests elsewhere should check that a closed line reads SISTEMA, N, S. They should also check that a refinanced line without the mark is left alone when balances are zeroed.